After a self-update, the launcher starts the new launcher while the dialog is still closing. The new launcher needs to replace this process's working copy, and it can only do so once the old process has ended; it waits only about two seconds for that. So the restart can fail or race. The new launcher should start only once the old one has truly finished its work, and pending analytics reports should be let out first.

Today RestartLauncher builds the command line from LAUNCHER_EXE_NAME, adds SWITCH_REPAIR when m_bRepair is set, and calls platform::CreateProcess right away. Only after that does it log LOG_SELF_PATCH_DONE and call CloseDialog. The new process then runs alongside a dialog that is still closing and may still hold the working copy open. The new launcher waits about two seconds for it to be freed, and the old one may not finish in that time. The cleanest fix is to move the launch to the end of EndWork, after ShutdownProcedures. RestartLauncher only records the command line in a new member, m_restartCommandLine. EndWork launches only when that member is non-empty, so a normal exit or a failure never starts a launcher.

Right before launching, I also want the queued analytics events flushed, within a bounded time. So the services interface gets FinishReports. Its implementation calls bi::FinishQueuedEvents and FinishPendingReports with the exitGraceMs timing. It is called only on the restart path. A test should check three things. EndWork starts the process once, with the repair switch when m_bRepair is set. Nothing starts when RestartLauncher never ran. FinishReports runs before the launch.